The serial number printed from a discovery packet ("No: …") differs between Linux and Windows builds when the announced value falls outside the 32-bit signed range. Both platforms should print the same number: the value a 32-bit strtol would give, so that out-of-range values clamp and negatives wrap.

Right now PharseUDPPacket copies the serial text into number and converts it with atol, then casts the result to uint32_t. atol returns a long, which is 64 bits on Linux and 32 bits on Windows. So "3000000000" survives intact on Linux but is out of range on Windows, and the two builds print different numbers. The Wine test with a simulated serial of 3000000000 should show this. Matching the Windows result on Linux means reading the text the way a 32-bit strtol reads it. I use strtoll, which is 64-bit everywhere, clamp the result to INT32_MIN..INT32_MAX, and then cast. That cast wraps negatives, so -1 becomes 4294967295 and INT32_MIN becomes 2147483648. Simply casting the 64-bit value would wrap large inputs instead of clamping them.

strtoll saturates on very long digit strings, and clamping then gives the same answer, so a 300-digit run still yields 2147483647. strtoll also skips leading whitespace, accepts a '+' sign, stops at trailing junk and returns 0 for text with no digits. It also probably needs <cstdint> for INT32_MAX and INT32_MIN. Tests should pin down both boundaries, values just past them, huge values, leading zeros, a whitespace-and-sign prefix, and non-numeric text.